When a scene group or area in quest.xml has some of its members or points apart from the first one, the loader drops them without a word. One example is a state wrapped in an extra element. The author never learns that a state or a corner went missing. Loading should name each element left out, with the file, the owner and the element's identifying attribute.

Today CSceneGroup::Load finds the first <object> at any depth with GetChildRef(L"object", true) and then walks only its following siblings. CArea::Load works the same way for <point>. Any element of that name sitting elsewhere below the owner is skipped silently. That includes one inside another wrapper, or one beside the wrapper that holds the first. I don't want to change what gets loaded, because files that rely on the present reading should keep loading as they do. So I only report what is skipped.

I am declaring a shared helper in this header beside the other reading helpers so both loaders can call it. After its loop, each loader hands it the element, the first match, the element name, an identifying attribute ("id" for objects, "offset" for points) and an owner label such as group "lamp". The helper walks every descendant of the element and warns for each same-named one whose parent is not the first's parent, using QuestFileName() in the message. Owners with no match at all are skipped. Because the walk also descends into matched children, members of a group nested inside a group probably get reported by the outer group too, and that needs a look. The test should pin three things. Lamp's unwrapped "on" and both stray door points are named. Vase, whose members are all siblings, stays silent. The loaded counts stay at one member and two points.